kelvora-solve reads a problem file whole before solving, so every text of the covariance grid is held in memory at once. For large text-format problems this can exhaust memory. Text files should be solvable while they are read, with tables still working as today.

Today the only entry point is ReadProblemFile, which detects the format and returns a complete ProblemFile, texts and line numbers included. The solver's loader could instead consume a text file row by row, putting values straight into its working storage, but it needs a stream that begins at the file's first byte. Detection already reads a prefix off the stream buffer, so I will have the new reader replay that prefix ahead of the rest of the source. Because that replaying buffer only lives inside the call, I hand the stream to a readText callback rather than returning it. Tables keep going through the whole-file CSV reader and are filled into the caller's ProblemFile, and the returned format tells the caller which branch ran. This header needs functional for the callback type.

Errors behave as before for tables; whatever readText throws simply passes through. The command's input opening also has to change so that it yields a stream rather than a parsed file. Tests should pin down that the callback sees the detected prefix bytes, so line numbers stay correct, that it is not called for a table, and that the table comes back filled with its format.